Every vector adapter used by the colour conversion core has to implement its own loads and stores: shuffle-mask loading, loading whole blocks of bytes, loading YUY2 macropixels, and the per-lane stores (streaming or plain) to each block's own output. The logic is the same in every adapter, so it is duplicated, and a change to streaming or store layout has to be made more than once and can drift. I want the loads and stores written once, in the core, working one 128-bit block at a time. The adapters should expose only the SSE-named operations and the moves between their register and 128-bit blocks. Output must stay byte-identical.

Today ColorCore leans on X for every memory access. It calls X::mask to turn a 16-byte shuffle table into a register, X::loadblocks for kPixels bytes of masks or samples, X::load_yuy2 to fetch the two macropixel halves of a step, and X::put and X::put2 to write each lane's 16 or 32 bytes at its own block's output (da for lane 0, db for lane 1), streaming or not depending on S. Each adapter probably spells these out with its own intrinsics even though the meaning is the same per block. The header comment even says X provides "block loads, and put()".

The behaviour being duplicated is really per-block: a lane is a 128-bit block. So I can write the memory side in ColorCore in terms of __m128i and ask X for three primitives: from_blocks(p, stride), which gathers one block per lane from p, p + stride, and so on; block(v, k), which extracts lane k; and broadcast(b), which puts a block in every lane. The 128-bit adapter's versions are trivial, and the 256-bit one builds them from its insert and extract operations. That keeps the adapters small, and everything layout-specific then lives in one place.

With those I add load_block and store_block<S> (the stream-or-storeu choice), then mask as broadcast of a loaded table, loadblocks as from_blocks with stride 16, and load_yuy2 as from_blocks at stride 32 from src and src + 16, so a gets pixels 0-7 and b pixels 8-15 of each lane's block, as before. put stores block 0 at da + off and, only when kBlocks > 1, block 1 at db + off. With one block, da and db are the same pointer at the call sites, so skipping the second store is correct. I could have kept put2 as two puts, but a 256-bit adapter may want wider stores for the ARGB path. So put2 first offers the pair to X::put_wide<S> and falls back to two puts at off and off + 16 when it returns false. That keeps the wide-store option without leaving a whole store routine in each adapter.

The call sites then only drop the X:: and X::template qualifiers: put_rgb_char, the four-unpack ARGB/RGBA put, the put2 of the other ARGB/RGBA writer, the float writer, spread_pairs, filter_pairs, player_mask, the row loop's masks, load_yuy2 and uyvy path, and the depth conversion's loadblocks calls. Nothing about offsets or mask tables changes, so output bytes should stay the same. The file's header comment needs updating to describe the new contract. The adapters then need from_blocks, block, broadcast and put_wide added and probably their old mask, loadblocks, load_yuy2, put and put2 removed. That still needs a look in each adapter, including what put_wide returns for the 128-bit case.

Edge cases: the masks are static int8_t arrays of 16, so an unaligned load is required, and load_block uses loadu. player_mask's pm is alignas(32) but still goes through loadu. The streaming stores need 16-byte-aligned destinations just as before, and the core computes the same addresses, so alignment doesn't change. In the flipped path db may come before da, and put only depends on the pointers given.

For tests, I'd compare every layout (uyvy, RGB, ARGB/RGBA, float) with and without flip, with and without depth points, streaming and not. I'd check against the scalar lookup-table result for both the 128-bit and 256-bit adapters. The goal is to pin down byte-identical output, and in particular that the second lane lands at db.